A JSON answer that comes back through the HTTP-over-LPC client is parsed twice. The client parses the body once to check the return code. Later, the code that reads the answer's "data" parses the same body again. The body string is also copied when it could be moved. We want the parsed tree from the check to travel with the response, so that readers reuse it and large answers cost less.

Right now `CHTTPOverLPCClient::request` copies `response.body` into `rsp.body`. For a JSON content type it then runs `answer.Parse(rsp.body)`, which builds a cJSON tree only to read code and msg, and then throws the tree away. The code that reads the answer probably calls `parseJSONText` on `rsp.body` again to reach "data". `response` is a local, and nothing reads its body after the copy, so I can move it. The comment should say the body is taken rather than copied.

I will use a `ReturnData::Parse` overload that hands back the root it parsed, and store it in `rsp.tree` as a `shared_ptr<const cJSON>` built with `JSONNodeDeleter`, so the response stays copyable. I set the tree only after the return code checks pass. If parsing fails, or the code is an error, or the content type is not JSON, the tree stays null. Readers must therefore keep falling back to parsing the body when the tree is missing. An empty body also returns early with no tree. The test should assert that the tree is present exactly for successful, non-empty JSON answers, and that it holds the "msg" string.